Several test files each carry their own private copy of a file-reading helper. Tests that need a small PNG also each repeat the same image-to-bytes boilerplate. This duplication makes the tests noisier and easy to drift apart. The test-support code should offer both once, so every test shares one definition.

Today the content-store tests and the downloads tests each define their own fileBytes, which opens a QFile read-only and returns readAll or an empty QByteArray. Each copy is identical. Three test functions, across those two files, build a PNG by hand: a QImage in Format_RGB32, filled with a colour, saved as "PNG" into a QBuffer. Only the size and colour differ (4×3 red, 4×4 red, 4×3 blue). The shared test-support header already offers helpers such as dataPath and loadAndWait, so it is the natural home for both.

I'll declare fileBytes(path) and pngBytes(width, height, colour) in the support header. That needs QByteArray included there. The implementation moves into the support source, which gains QBuffer, QFile and QImage. Each test file then pulls fileBytes in with a using-declaration, so existing call sites stay as they are, and the PNG blocks become one-line calls. The behaviour stays identical, including the empty result on an unreadable file. The existing tests themselves are the check that nothing changed.